Extraction, replacement and the replacement listing only use the processor's built-in word-boundary rules. Callers cannot adjust how whole words are recognised, for example so that Unicode letters count as word characters. We want variants of these three entry points that accept scan options. Default options must give exactly the same results as today, so existing behaviour stays unchanged.

Today extract_keywords checks the threshold and builds a ScanText with make_scan_text_inline. It then hands the text to scan_text_inline, which applies the processor's fixed word tests. Nothing lets an options value reach the scan. The header will gain option-taking overloads of extract_keywords, replace_keywords and replacements, plus a scan_text overload, all taking a ScanOptions.

In this file I add scan_text with options and route every case through it. When the options are default, or the processor allows overlaps, it falls back to scan_text_inline. With overlaps there are no word tests for the options to change, and the fallback keeps the default path identical by construction. For a fuzzy threshold (anything not 1.0f), the approximate search has no option hooks. So I run the normal scan and, if unicode_words is set, filter the result with keep_unicode_whole_words. Any other option is probably ignored on that path, and I need to check whether that is acceptable. For exact matching I call scan_exact_with_options with the scan index, word set, bytes and fold. Empty text returns early. The option-taking extract_keywords mirrors the plain one, except it does not take a KeptRoom. The include moves to the exact/ paths follow the header relocation.

The replace_keywords and replacements overloads still need bodies. Tests should pin down that default options match the old results exactly, including with overlaps and with fuzzy thresholds. They should also cover empty text, and Unicode whole-word behaviour at both exact and fuzzy thresholds.